At interactive start-up on a large register, the main window stands empty on screen while the database is opened and its lists are filled. The window should be painted before that work begins. Callers also need a signal that the deferred start-up has finished, so they can act once the lists are ready.

WMShowWaitEvent runs the deferred start-up once. It is guarded by IsStartUp and startUpRuns_. It then goes through MainWindowServices, handles the unattended path, enables the database inputs and ends with pgSearchChange. The window is shown, but painting probably does not happen until control returns to the event loop, so the window stays blank through the whole load. I plan to call QGuiApplication::sync() first, which should flush the pending paint before the load begins. I skip this for CmdAutoUpdate and CmdAutoDownload runs and when the window is not visible. Unattended runs gain nothing from it, and a hidden window has nothing to paint.

For the completion notice I add a std::function, OnStartUpDone, next to OnUnattendedDone in the class. It is called after pgSearchChange and only when it is set. Because it sits at the end of the function, it fires whether or not a database is there. A test should check that the callback fires exactly once per start-up and not on a second call. It should also check that the sync does not run in auto-update mode.